Lexicon loading should not depend on each section's size as recorded in the directory. The rule graph, word trie and flag table loaders should check their counts against the rest of the file only. A word trie whose node count exceeds the nodes its stream holds should still load, because that count is the pool's capacity.

Today RuleGraph::Load, WordTrie::Load and FlagTable::Load all take a SectionBytes budget and Take from it as they read. The rule graph's Section::Read takes the 16 head bytes and counts.Bytes(). The flag table takes its 2-byte count and 8 bytes per entry. The trie takes its version byte, the 3-byte node count and 2 bytes per node, and also requires that many bytes to remain in the stream. That last check is wrong for the trie: its node count is a capacity, and the stream may make fewer nodes. Refusing a count larger than what follows rejects files that should load. The directory size is a second source of truth that the loaders should not need.

I am dropping the parameter outright. Keeping a default-constructed SectionBytes would leave two behaviours behind one signature. The remaining bounds carry the load. RuleGraph still calls FileHolds before allocating. FlagTable still calls StreamHasBytes. The trie still rejects a count of 0. The 24-bit count bounds the pool, and a failed reservation gives ResultOutOfMemory. Pages the stream never reaches are never touched.

Callers that pass a section, the FlagTableWordEnd test, the header includes and the comments all change with it. Tests should pin down three things: a trie with a surplus node count loads, a flag-table count beyond the file is a bad file, and rule-graph counts beyond the file are a bad file.